Three transport test files each define their own small helpers that build an operation reading one register, writing one register, or reading or writing an auto-increment range. The copies have drifted apart. Here, the single-register write has no map argument, the range helpers are split into separate read and write functions, and the range read fills its buffer with zeros rather than counting values. Other suites take a map, or a write flag. One shared set of these operations should live with the common test rig and be used everywhere, so the suites agree and stop repeating code.

In this kv2240 test file the anonymous namespace holds four helpers besides readList. readRange allocates a zeroed QByteArray of count bytes and calls readRegisterAutoInc on map 0. writeRange fills a buffer with Rig::counting and calls writeRegisterAutoInc on map 0. readOne takes a map and a register. writeOne takes only a register and a value and always writes to map 0. Two sibling suites carry their own readOne and writeOne, both taking a map. One has a range(bool write, int first, int count) fixed to map 0, and the kv2270 one has range(bool write, int map, int first, int count). The same idea is written three ways.

I want to move one set into the shared rig as static members next to hex, bytes and counting. For the signatures I'll follow the most general existing versions: readOne(map, reg), writeOne(map, reg, value) and range(write, map, first, count). The kv2270 suite already uses that range form. That means every call site here has to change. writeOne gains a leading map of 0. readRange(first, count) becomes range(false, 0, first, count), and writeRange(first, count) becomes range(true, 0, first, count). Keeping separate read and write helpers, or a map-less writeOne, in the rig would bring back the inconsistency I'm trying to remove, so I'm using the flag form.

One real behaviour difference needs thought. The shared range fills its buffer with counting values even for reads, while the local readRange started from zeros. The kv2270 suite already passes a counting buffer to range reads and still expects zero-filled read frames. That suggests the outgoing read frames don't carry the caller's buffer contents, probably because the transport sends its own filler. If so, the expected frames here, such as 151EC000 followed by 28 zero bytes, stay valid. I'll rerun the suite to confirm rather than assume. I'll also state in the header comment that a range writes, or reads over, the values 1, 2, 3 and onward, so later readers know what the buffer holds.

Several edge cases pass through these helpers unchanged. They include negative registers (readOne(0, -1), a range read from -1), the map 1 read that must report "Error: Map does not exist", and the boundaries at 290/291/292 and 1372/1373. Each one only forwards map, first and count to canal, so the shared versions should leave the expected error strings as they are. The stm32 closed-port data rows also switch to range(false, 0, 0, 4) and range(true, 0, 0, 4).

The rig needs the declarations in its header and definitions in its source file. The definitions must use the qualified Operation type and call counting and bytes directly, since they are members. Rig is probably an alias for TransportRig in each test. Both sibling suites drop their local copies and switch to the qualified calls. The Atmel SPI-style suite used a map-less range and now passes 0 explicitly. readList and the other list-building helpers stay local because they are specific to each file.

No new test is needed. The existing data-driven rows are the check. Every frame expectation and every error message must come out exactly as before for both atmel and stm32. That includes the range reads whose buffer now starts as counting values instead of zeros, which is the one place the shared helper behaves differently from the local one.